Several of our end-to-end and window test files each carry their own copies of the same Windows helpers. There are clipboard writers and PNG readers, key presses, and the picture of an emoticon composed over the white preview box. The copies have already drifted: one clipboard reader retries and another gives up at once. A fix to one copy does not reach the others, and each test file grows harder to read. The menu and export tests should use one shared set of these helpers, behave the same as before, and keep their assertions unchanged.

Today this menu and export test file defines several of the helpers it needs itself. ComposedOverWhite composes a recipe with compose::ComposeRecipe and blends each pixel over white into a 25 by 25 box. PressKey sends a key down and key up through SendInput. PutText and ClipboardPng each try up to 50 times to open the clipboard, sleeping 20 ms between tries. PutText writes CF_TEXT. ClipboardPng reads the registered "PNG" format and decodes it with compose::DecodePng. The export fixture's PngFile reads a file's bytes and decodes them the same way. The test of a file that cannot be replaced spells out three steps: type the name, press save, and wait for the overwrite question with a 5000 ms limit.

None of this is specific to this file. The window tests keep their own ClipboardHolder, their own PutTextOnClipboard, a ClipboardPng without any retry, and their own clipboard enumeration. Another window test has its own FindTopLevel, and key and mouse helpers under the window_e2e folder. The save tests repeat the same three steps before the overwrite question. This is the drift the task describes. I am moving these helpers into a shared tests/support area with clipboard, picture reader and user input headers. Each file then calls testing_support functions in place of its local copies.

In this file the changes are small. PressKey(VK_F5) becomes testing_support::PressKeys({VK_F5}). PutText becomes testing_support::PutClipboardText. ClipboardPng stays as a thin wrapper so its callers do not change. It reads the raw block with ReadClipboardFormat(PngClipboardFormat()) and decodes it with ReadPng, taking .picture. PngFile now uses ReadPng on ReadFileBytes. With that, the png_decoder include leaves this file. ComposedOverWhite gives way to EnginePreview, which probably lives with the e2e pictures helpers. Before I switch, I need to confirm that it blends over white the same way, rounding included. Otherwise kTolerance of 3 would be hiding a different calculation. The three save-dialog steps become AskToReplace(program_, dialog, path) in the save dialog helpers, shared with the save tests.

I want to keep the behaviour, not just the call sites. The old clipboard writer in this file retried because the program may hold the clipboard. The paste test even notes that the program can find the clipboard still held by the test. The shared PutClipboardText should keep a retry, and so should the shared reader. I still need to check that ReadClipboardFormat retries and returns an empty block when the format is missing. In that case ReadPng must give an empty optional rather than fail, so that ClipboardPng still returns nullopt when there is no PNG. Also, the window test's copy of ClipboardPng had no retry at all. Using a retrying shared reader there makes it more patient, which does no harm.

AskToReplace should keep the same 5000 ms wait for the question that the inline code used, or the tests become flakier. The window_e2e code now calls testing_support::BringToFront, PressKeys, RightClickAt and CentreOf. So the old window_e2e user input header has to go, or else forward to the shared one, so that no name ends up defined twice. I also need to make sure the build rules add the new support sources to every test target that uses them.

The tests are the check here. F5, paste, copy and export should pass unchanged: the same recipe checks, the same preview comparison within kTolerance, and the same notice handling for bad codes. If F5 or paste disagrees with the preview, the cause is most likely a difference between EnginePreview and the old blend, and I look there first.